Dragging the editor's corner to resize is sluggish at large sizes. Every intermediate size rebuilds all of the window's cached artwork, and each step can take hundreds of milliseconds. During a drag the window should stay responsive. Once the size settles, it should look exactly as a freshly opened window of that size would.

Right now the editor's resized() lays everything out again for each new size. The curve views' static art caches key on the top-level component's local bounds, so every size the drag passes through forces a rebuild. My plan is to add a preview overlay that is told about each resize with the canvas and the previously laid-out bounds. While the size keeps changing, it shows the last picture stretched and only builds the new one after the size has rested. I add it as a child component right before applyWindowLimits so that it sits above everything except the corner resizer. In resized(), I hand it the old laidOutBounds before recording the new one, then size it to the full bounds.

For the cache key, the window's bare bounds are no longer the right input, because a window that grabs its own picture in resized() is still painted at its old layout. So the key uses the union of the visible, untransformed children's bounds instead. It falls back to the local bounds when that union is empty.

The test drives several widths and checks that the build count stays flat and a resize is pending at each step. After the size rests, it expects exactly one build, and the result must be pixel-identical to a fresh editor at the same size.